A test play from the editor is coordinated through shared flags: the Testen flag marks a test, and the testCompleted flag carries the result back. The play window and the editor both read and reset these flags, so it is easy for them to get out of step. The editor should start a test play for a specific level and get told directly whether that level was completed.

Right now Editor::mnutest_Click sets state_.Testen and calls navigator_.showPlayWindow(). Application::showPlayWindow then checks Testen && editor_ to decide whether to reset the title and place the window over the editor. Coming back goes through returnToEditor, which calls Editor::terugVanTest(). That function checks Testen again and reads state_.testCompleted through std::exchange. So the state of the test is spread across globals that several windows touch.

I'll replace returnToEditor with testPlay(level, back) on Navigator. Application arms the play window with the LevelRef and the callback, sets kSpelTitel, brings the window forward and places it over editor(). showPlayWindow becomes a plain bringForward. This keeps the title-then-place order from the old overEditor branch. terugVanTest takes the completed flag and always reopens and removes the test level. The RecordingNavigator fake, the Application header, the play-window tests and the level-end tests all need updating. Tests should check that the callback fires exactly once, with true when the test level is completed.